The agent does not respond to SIGTERM or SIGINT. The listening process sits in accept forever, and a connection process blocked waiting on a socket does not notice the signal either. The agent has to be killed, and a killed connection process skips its normal teardown. What is wanted is a graceful stop. On such a signal, the listener stops accepting new connections, closes up and exits with status 0. Each connection process treats the signal as if its studio had left. The stop should not print spurious error messages.

Today wait_guarded polls the data socket and the guard socket with an infinite timeout and simply retries on EINTR. TCPIPaccept_stream loops on EINTR, and TCPIPsend retries on EINTR or EAGAIN. So an interrupted call always goes back to blocking and the signal has no effect. Once the process flags a stop request from its signal handler, these loops need to check that flag. My plan is to have the process catch the stop signals and expose a query, PLATstop_requested.

In wait_guarded I will treat a stop as guard loss. I set state->guard_lost and return wait_result::guard_lost, so callers run the same teardown they already use when the studio leaves. There is a race if the signal lands just before poll is entered. To bound it, I give poll a 1000 ms timeout and check the flag after every wake-up, treating n == 0 as "loop again". I could use ppoll with a signal mask instead, but the timeout is simpler and the latency cost is at most a second. In accept4 I stop retrying on EINTR once a stop is requested and return -1 without printing "ERROR:accept returns -1", because that case is expected. In TCPIPsend, EINTR during a stop falls through to the failure path. It still prints the perror message and reports the partial length; I should check whether that noise is acceptable.

The callers change as well. AGTmain installs the handlers. AGTlisten loops while no stop is requested, and afterwards closes the listen socket, terminates TCPIP and exits with status 0. AGTserve sets stop = 1 when a stop is requested. Tests should cover several cases: SIGTERM to an idle listener exits within about a second with status 0 and no error text; SIGINT to a connection process blocked in wait_guarded goes through the studio-left teardown; a signal that arrives before poll is still honoured after the timeout.